The state of a Veskon test run (step counters, pointer clicks, block counters, allowed errors, score, level and response times) is declared in one place and cleared by hand in several others. Each reset site repeats a start value and its own list of variables, so they can drift from the declarations or miss a variable. Each variable should be declared once, with its start value and the moment it is cleared, so every run starts clean and consistently.

Today clearRunResults zeroes LastCompletedLevel, MaximumResponsTime, ResponseDuration and VeskonTestScore one by one. setUpRun clears GridClickFlag, DistanceClickFlag, ClickTime and NotePrepared. runPreparation sets NextStep to 1. runWaitInitialisation sets NoOfAllowedErrors to 8 and AbortFlag to false for the Veskon lesson, then NotesDone to 0 and BlockCounter to 10. setUpVeskonTestScreen repeats another subset. Each literal duplicates the initializer on the global, so changing a start value in one place silently diverges from the others.

I'm moving the variables into a single X-macro list. Each entry carries a type, name, start value and scope. One expansion defines the globals, and a second drives resetVeskonRunState(scope), which restores every entry of that scope. The call sites then name only the moment: Results, Pointer, Run, Lesson or Screen. Per-function reset helpers would be the obvious alternative, but they would still repeat start values, and the drift would remain.

Some edge cases need care. runWaitInitialisation resets the Run scope after GridLevel and NoOfExercisesToDo are already set, so neither may sit in that scope, or they would be clobbered. NextStep = 3 still comes after the reset, so that is fine. The Pointer scope now runs in setUpRun, so any variable it holds beyond the old four (GridClickX, GridClickY, or the click states, say) gets cleared there too. I need to check that this is harmless. I also need to confirm which scope NotePrepared lands in, since setUpRun no longer clears it by name. The Lesson reset stays inside the VeskonTestLesson branch, as before. A test should finish a run and then start another, checking that score, level and response times read zero. It should also check that click flags are cleared and that NotesDone, BlockCounter and NoOfAllowedErrors equal their declared start values.